When many guest sessions end together, for example thousands of guests going idle at the same moment, the server stalls. Each guest is ended on its own: a separate pass over the voice connections and a separate database deletion of its rows, lists, subscriptions, mailbox and picture. Expiry should handle a large batch of ending sessions without one long blocking pass. The guests' rows should still go, and their voice connections should still close as before.

Today `expireSessions` collects the expired and idle-guest ids and calls `endSession` for each one. That means one `VoiceRelay::sessionEnded` scan per session and one `Store::removeGuest(userId)` per guest. Each `removeGuest` runs `removeGuestsWhere` with a single-id selection, and that helper probably opens its own transaction. The cost therefore grows with the batch size times the connections and the per-transaction overhead. The guest cleanup also touches `channel_lists` by user, but only `number` is indexed. So I'll add an index on `channel_lists(user_id)` to make those deletions cheaper.

I'll replace `removeGuest` with a `removeGuests(vector<int>)` overload. It still goes through `removeGuestsWhere`, with an `IN (...)` list, in chunks of 200 ids. That keeps each statement a bounded size and gives one transaction per chunk, instead of one per guest or one giant transaction. A failed chunk must not stop the later chunks, so I accumulate the result with `&& done` after the call rather than short-circuiting. An empty vector runs no statement and returns true. The `guest = 1` filter stays, so a non-guest id slipping in is harmless. On the web side, `endSession` becomes a wrapper around a new `endSessions`. That function removes the sessions, hands the ended set to a new `VoiceRelay::sessionsEnded` that closes matching connections in one pass, and then removes the guests in one call. `expireSessions` caps each sweep at 256 so the rest are handled on later sweeps. A test should cover more than 200 guests across chunks, unknown ids, and a mixed batch that leaves non-guests' rows untouched.